On Windows, the test helper `run_program` reports child results differently from Linux, so the same test expects different things on each system. An exit of -1 or 256 comes back as the raw Windows code, not its low byte. A crash comes back as a large exception code rather than a signal. A timeout longer than 2^32 ms wraps and ends the run early. A program name containing a double quote produces a broken command line. Results should read as they would on Linux.

Today `wait_until` casts the millisecond count straight to a DWORD, so a timeout of 2^32 + 50 ms becomes 50 ms and the child is killed and marked timed out. I will clamp any count at or above `INFINITE` - 1 to `INFINITE` - 1. That keeps the wait finite, because `INFINITE` itself means wait forever. `GetExitCodeProcess` is copied into `exit_status` unchanged, which causes two problems. An `exit(-1)` reads as -1 instead of 255, and `exit(256)` reads as 256 instead of 0. A crash shows up as an exit status equal to the exception code with `signal` left at 0.

My plan is to treat any code whose top nibble is 0xC as an exception. I map those to the signal Linux would deliver: 11 for an access violation, 4 for an illegal instruction, 8 for division errors, and 6 otherwise. Every other code is masked to its low byte. I considered testing against a list of known exception codes only, but checking the top nibble also covers fast-fail and unfamiliar codes. Separately, `append_program_name` wraps the name in quotes, and Windows has no escape for a quote inside a quoted program name. So `run_program` should refuse such a name, leave `started` false and explain why in `err`.

The test should run exits of 3, -1 and 256, and check 3, 255 and 0 with no signal. It should also run a long-timeout case that sleeps 400 ms, exits 4, and must not be reported as timed out. The null-write crash runs only on Windows, because under a sanitizer a crash becomes the sanitizer's own exit, and the quote case runs only there too. In those two cases `exit_status` probably stays at the default of -1. I still need to check that the child program supports the "crash" and "sleep" modes.